Several test files each spell out a complete do-nothing implementation of VexalInterface, roughly twenty overrides copied by hand, just so a test can hand the library a session the caller wrote itself. The same goes for the helpers that build a silent reply or one cut off after some bytes: three files define their own copies, and one names it cutAt instead of cutAfter. Each new interface method would mean editing every copy. The tests should share one caller-side session and one set of reply helpers, with unchanged behaviour.

Today the LastFailure test for a caller's own session builds a local struct deriving from VexalInterface. It overrides every method to return nullptr or 0, does nothing in logout, and frees the string in ReleaseString, all to check that lastFailure on it returns an empty string. Two other test files declare a CallerOwn class that repeats the same list and differs only in the few methods they care about, such as GetPending, SendClientInfo, logout, or GetPrintResultAll. The SetTimeouts test builds a silent Reply by hand, and other files carry local silent() and cutAfter/cutAt helpers.

I am putting a CallerSession class in the tandrel::test namespace, in the shared test header next to Text. That header now needs tandrel.h for the interface and <vector> for GetPrintResultAll. Every method does nothing and fails, so a subclass overrides only what it tests. I prefer a base class over a macro or a template because the CallerOwn classes already want to override selectively, and plain virtual overriding expresses that directly. The bare test uses CallerSession as it is.

The silent and cut-off replies move into the peer helpers under the names silent() and cutAfter(). The local copies go, each file picks up a using-declaration, and cutAt becomes cutAfter at its call site. Behaviour must stay exactly the same. The existing tests pin that down: lastFailure is empty for a caller's session, the CallerOwn overrides still produce 42 and "own pending", the stall limit still ends the call, and the cut answer still reports the broken exchange. No new assertions are needed beyond those tests compiling and passing.